Today a CAMP NITP poll reads all its blocks over one connection, one request at a time. On PLCs with a long scan, large item lists read slowly. Users want a per-device setting for how many connections (1 to 8) one poll may use, defaulting to 1.

Right now pollDevice takes only the session's CAMP_NITP driver and walks the planned blocks in order. It sends the next block's request before converting the current block's words, but the one connection still carries a single outstanding request. When the PLC answers only once per scan, every block costs a scan. I am adding a "connections" device column with default "1" and moving the block loop into a reader that spreads blocks across extra connections. pollDevice and withSession then have to hand over the whole CampSession, and closeAllSessions must disconnect every connection, not just the driver's.

The value is capped by the number of blocks and by the session's connection limit, because each connection uses one of the module's 24. If an extra connection is lost, its block should fall back rather than fail the whole poll. The plugin-entry test has to list the new column and expect six device columns where it expected five. pollConnections should be pinned down as well. Empty, zero, negative and non-numeric values read as 1. "99" clamps to 8, and " 4 " reads as 4.